Today the relay's server-side message filter reaches into broad umbrella headers for the panel, policy and relay modules instead of the narrower headers it actually uses. It also carries its own private copy of the "first string argument" helper, which other parts of the code duplicate as well. On top of that it writes log output through a hand-rolled level check rather than the logging macros. The panel tracking code also calls back into the relay directly. I want this file to depend only on what it uses, share the common message helper, and log the same way the rest of the code does, with behaviour unchanged.

The server filter handles messages coming from the bus for a connection pair. It drops anything that arrives before the client's Hello, and it also drops the proxy's own name greeting. Otherwise it dispatches the message: it notes client names, possibly holds a GetAll call addressed to the client while track_panel_call waits on a process-id query, translates name signals, and forwards the result. Alongside this it defines first_string_arg locally and wraps a trace log in a drop_before_hello helper. That helper checks log_enabled itself before calling log_write.

The first-string-argument logic is duplicated in at least the client-side policy code and in translate_name_call. I want a single shared version, probably in a small message utility header. This file then uses that one and drops its own copy. The one-off drop helper adds nothing over LOG_TRACE, so I inline the macro at the single call site. The message text and its arguments stay the same.

The panel side is the subtler part. track_panel_call's pid-answer callback currently calls relay_release_held_from_bus on its own, which ties the panel module to relay internals. I want the relay to hand that function in when it calls track_panel_call. Tracking then stores it and calls it back when the query resolves, so the panel no longer needs any relay header. The same function is passed on every call, which keeps a single stored pointer sound. The check that track_panel_call returns 1 to mean "held" does not change, and server_dispatch still returns false in that case.

With that settled, the includes narrow: the filter's own header first, then panel tracking, server-side policy, relay forwarding, and the message utility. These are in place of the umbrella panel, policy and relay headers. Nothing observable should change. A test should confirm three things: messages before Hello are still dropped and logged at trace level; a panel GetAll is still held and then released after the pid answer arrives; and ordinary messages are forwarded, with name-signal translation applied where it applies.